A few spots in the shapes tests, and the clause table in the function that decides whether a statement's literals are values, do not match what the project's formatter produces. Some test case rows run past the column limit. The insert string built for the result-table release test is wrapped by hand in a way the formatter would redo. Running the formatter today leaves a noisy working tree, and any format check would flag these files. I want these spots brought into the formatter's output with no change in behaviour, so that later edits show only real differences.

In `TextsWhoseLiteralsAreValuesShareAPreparedStatement`, each `SharedCase` row is a brace initialiser: a label, two SQL texts, the expected sharing flag and the expected result. Several rows put the second text, the flag or the result on a line that goes past the column limit. These are the "a query's condition", "two comparisons", "ROWNUM's bound" and "a literal in a sum" rows. In `TheReleaseOfAStatementPreparesNothingTheSecondTime`, the `sql` string joins two adjacent literals with `session` and `std::to_string(query)`, and is wrapped by hand in a layout the formatter does not produce. The `kClauses` array in `literals_are_values` is packed seven names to a line, so the formatter would lay it out again.

None of this is a bug. So the fix is to take the formatter's layout exactly, not to shorten the SQL strings or split the cases. Shortening the strings would change what the test exercises. Adding suppression comments would only hide the drift. For each test row I only move the break, so that the fields after it move to the next line. For the insert string I accept the formatter's choice: it breaks after the `=`, puts the literal `"('ZYNSYS', "` and its `+` on a line of their own, and puts the rest of the concatenation below. Adjacent string literals still join at compile time, so the SQL text stays the same.

For `kClauses`, the formatter aligns the array into six columns. I have to make sure it still holds the same eighteen names in the same order, from SELECT through WINDOW. `literals_are_values` builds its clause stack from this table, so a dropped or reordered entry would quietly change which literals count as values. `kComparisons` already fits and stays as it is.

No new test is needed, because behaviour does not change. The existing cases act as the check. Every `SharedCase` must keep its label, both texts, its flag and its expected output. The release test must still insert rows for queries 3 and 4 with result table 'NOSUCH' and expect `exec` to return 0. After this, running the formatter again over both files should change nothing.